Today, mailing a roster row marks it "E-mailed" whatever actually happened. That is also the case when the desktop mail program only got the message, when the user closed the composer, or when the send failed. The row's status should say what really became of each mail, so users can see which mails still need sending.

Right now tMailer::ShowMailer returns only whether the composer sent the message, and SendViaMapi returns only a bool. So a caller cannot tell three cases apart when it gets false: the composer was never opened (no interactive session), the user closed it, or a send was tried and failed. It also cannot tell whether the desktop mail program could not be started at all or started and refused the item. The roster needs exactly these distinctions to pick a status such as Sent, HandedOver, Cancelled or Failed.

I'd rather keep the existing bool returns and record the extra facts as public members on tMailer than change both signatures. Callers that only want "sent?" stay as they are. Shown and Failed tell the ShowMailer cases apart. HandOff holds the mailclient::Status from SendViaMapi, which is why this header now needs mailclient.h.

Shown and Failed must be reset on every ShowMailer call, so a reused tMailer does not report stale values. Failed should be read from the dialog's SendFailed after exec. HandOff defaults to CannotStart, which probably means "never tried".

The caller then has to be updated. If the program refused the item (HandOff is Failed), the outcome is Failed and the composer is not opened. If it could not start, the code falls back to the composer. Tests should pin down this mapping: not shown means Failed, shown but neither sent nor failed means Cancelled.